The loader batch benchmark does not follow the project's formatting style. The SVG-building expression and the `BM_LoaderBatch` registration chain are packed onto long lines that a formatting check would flag. The file should be brought in line with that style, like the loader sources changing alongside it. The benchmark must behave exactly as before: same generated images, same thread arguments, same timing settings.

`MakeBatch` builds each SVG by concatenating string literals with `std::to_string` values. The rect radius and circle radius pieces each sit on one long line. The `BENCHMARK(BM_LoaderBatch)` registration chains `Arg(1)`, `Arg(2)`, `Arg(4)`, `UseManualTime()` and `Unit(kMillisecond)` on a single line, with `MinTime(2.0)` on the next. The fix is to rewrap, not to change anything. In the SVG expression I break at the `+` operators so each piece sits on its own line. I keep the adjacent literals `"' fill='url(#g)'/>"` and `"<circle cx='64' cy='64' r='"` next to each other so the compiler still joins them and the resulting string is unchanged. For the registration I put each chained call on its own indented line. That is how the formatter lays out long builder chains, and it makes the arguments easy to scan.

I could wrap this block in formatter-off comments, but that would leave the file inconsistent with the other loader files being reformatted in the same pass. Nothing functional should move. The check is that the generated SVG bytes are identical for every `i`, and that the benchmark still runs with arguments 1, 2 and 4, manual timing, millisecond units and a 2.0 minimum time. The `speedup_vs_1` counter logic is untouched.